The favorites forms (registration, login, upload, list, download) send their requests straight to the concrete favorites worker thread. That worker owns a socket server, a clock and a background loop. Because of this, a form cannot be tested without standing up the real worker and its network machinery. I want the forms to depend only on the set of requests they actually make, plus publishing and clearing the list window handle. Then a test can hand a form a simple recorder and check which requests it makes and with what arguments. Production behaviour must not change.

Right now TFavoritesThread is a plain class. It exposes SendFavoritesReg, SendFavoritesOnline, SendFavoritesUpload, SendFavoritesDownlist, SendFavoritesClear, SendFavoritesDelete and SendFavoritesDownload, which are meant to be called from the window thread, and SetListWindow, which stores the list form's handle in m_ListWnd. The class also carries RunCycle, FavoritesConnect, Connected, UserID, an injectable TClock, and construction parameters for server IP, port, program folder and main window. A form that holds a TFavoritesThread is therefore tied to everything the worker brings with it. The clock hook lets tests drive time, but it does not let them avoid the worker.

The smallest seam is an abstract interface that holds exactly the calls a form makes: the seven Send* requests and SetListWindow. It gets a virtual destructor. TFavoritesThread then implements it and marks each of those methods override. Their signatures stay identical, so existing call sites still compile and behave the same. One alternative is to make TFavoritesThread's methods virtual and subclass it in tests. I am not doing that, because a test double would still have to construct the real worker, with its server, port and folder arguments and its destructor. Another alternative is passing std::function callbacks per request. That would scatter eight hooks across every form, whereas a single interface pointer keeps the wiring small. I leave Connected and UserID off the interface for now. Whether any form reads them still needs a look, and if one does, they may have to join the interface.

The destructor becomes ~TFavoritesThread() override. That makes it explicit that deleting through the base is well defined, even though ownership probably stays with the concrete type. SetListWindow keeps its contract: the form publishes the handle before its first list request and clears it, passing 0, before it is destroyed. A recorder should keep both calls, because the order matters. The class stays non-copyable, and the interface adds no state.

Beyond this header, the forms have to change their stored pointer and constructor parameters from TFavoritesThread* to the interface type, and whoever creates them still passes the real worker. Tests should then create each form with a recording implementation. For the registration and login forms, the test should assert that the exact user ID and password reach SendFavoritesReg or SendFavoritesOnline. For the upload form, it should check the name, introduction and file path in that order. For the list form, it should confirm that SetListWindow receives a non-zero handle before SendFavoritesDownlist and receives 0 on teardown. Delete, clear and download actions should each produce a single matching call.